Colours are hard-coded in many places: the QR code generator uses literal white and black, and other widgets, the poster grid and the demo images use raw RGB values. All colours should come from the shared theme, so the palette is defined in one place and can be changed consistently.

Today qrImage fills the whole image with Qt::white and paints each dark module with a Qt::black brush, on a grid that adds a quiet zone of 4 modules on every side. The QR label that shows this image has its own literal white background in its stylesheet. If the theme's background ever changes, the two whites can drift apart and leave a visible seam around the code. I'll define a light/dark QR pair in the theme, include ui/theme.h here, and use those colours for the fill and the brush. The label should use the same light colour through the theme's css helper.

I'm keeping the QR pair separate from the general surface and text colours on purpose. Scanners need strong contrast, so the QR colours should not follow the look of the UI. The module geometry and the quiet zone stay exactly as they are. A test should check that the quiet-zone pixels equal the light colour and that a set module's pixels equal the dark colour.